Several test files each define their own copies of the same small layer and sample builders. The copies differ only in minor ways, such as int versus int32_t sizes and whether a name parameter exists. These should be shared test helpers so the copies stop drifting apart and new tests can reuse them.

This test file defines layerWith and plainLayer locally in its anonymous namespace. layerWith builds a layer at 0,0 from a width, height, channel list and a name defaulting to "l". plainLayer makes a 2x1 raw layer of one colour. Other test files repeat the same helpers with small differences. One takes int32_t sizes and gives plainLayer a name parameter. Another has a layerWith with no name parameter and a hardcoded "l". Two files each carry an identical ramp. I am moving these into the shared test support, with declarations in its header. I keep the defaults on the header declarations and not on the definitions. The widest signatures use int32_t and an optional name, so every existing call site should still compile unchanged.

In this file I only delete the local copies, because once the header declares the same names, leaving them here would probably make calls ambiguous. The local version took int sizes. Int literals at the call sites convert implicitly to int32_t, so nothing in this file should need editing. The file-specific helpers stay local, such as loadLayer here and the layerOf variants elsewhere, which place layers at different offsets. Behaviour does not change, so the existing tests passing unchanged is the check.